Right now the engine can only keep the catalogue indexes of system tables up to date. Appending rows to an Access-made table that has its own indexes fails in two common cases. The first is a descending key, which is refused as unsupported. The second is a key column of type Currency, Single, Double or Date, which is refused with "index keys of type … are not supported".

I want appends into such tables to keep every index correct, so that Access, Jackcess and mdbtools still find each row by its key. This matters because real databases such as MS Project files use these indexes, and today they cannot be written to at all.

Today `EncodeIndexEntry` builds an entry column by column. A Null column gets a 0x00 byte. Any other column gets a 0x7F flag followed by its bytes: Long and Integer as big-endian with the sign bit flipped, Byte as-is, Text through `EncodeTextKey`. Any column whose order isn't 1 throws "descending index keys are not supported". Any other type falls into the default case and throws. So the two gaps are the key encodings themselves, plus how leaves are written once a table index grows past a single page.

For descending order I'd rather not write a separate encoder per type. The ascending bytes already sort the way the values do, so inverting every byte of the encoded value reverses that order. The flag byte needs the same treatment: Null becomes 0xFF and present becomes 0x80, which are the complements of 0x00 and 0x7F. To do this I record the position right after the flag, let the switch append the value bytes as usual, and after the switch complement everything from that position onward. That way every type, including Text, gets descending support without any special handling.

For the new types:
- Currency is a signed 64-bit integer, so I use the same trick as Long: XOR the top bit and write it big-endian.
- Double and DateTime go through `AsDouble` and a `memcpy` into a uint64.
- Single is narrowed to float and `memcpy`'d into a uint32.

The standard float transform is to set the sign bit on positive values and invert every bit of negative ones, which makes the bytes sort the same as the numbers. I need a mask for "all bits" that also works for 8 bytes without shifting by 64, so that case gets an explicit `~0`. Since Long, Integer and Currency all write big-endian now, a small `bigEndian` helper replaces the loop in the Long case and the separate byte pushes in the Integer case. A few edge cases remain. Negative zero will encode differently from positive zero, which is probably fine for appended data. NaN I'm leaving aside. Values for Single are narrowed, so whatever the column holds gets float precision.

The other half of the work is pages. `WriteLeafEntries` sorts the entries and then always fills the page as a leaf. Splitting a full leaf under the root node means rewriting the node page too, and the node's entries are already in the right order. So I'm pulling the body out into `WritePageEntries`, which takes the entries in their given order. It decides leaf versus node from the page's own type byte (`page[0] == kPageIndexLeaf`) and no longer hard-codes true. `WriteLeafEntries` stays as sort-then-delegate, so existing callers keep working. The new function has to be declared in the header. The header comment also needs updating, because it still says only catalogue indexes with single-leaf roots are handled. The memcpy calls need `<cstring>`. In the database code, `ChangeLeafInPlace` will sort and call `WritePageEntries`, and when the leaf is full it will fall back to a leaf split that rewrites the root node through the same function.

A test should append thousands of rows to Access-made sample tables that have primary keys, descending keys, text keys and float/date/currency keys. It should then check row counts with mdb-count and have Jackcess walk every index and find each row by its key, which shows both the byte order and the split pages are right. For a table with a unique index, it should also append a duplicate key and check that the insert is refused and the file is left byte-for-byte unchanged.